When the server stops while logind still holds a power-off or restart warning it scheduled for a time still to come, that warning stays. Logind keeps announcing a shut-down that will never run and refuses logins before it. Stopping the server should withdraw such a warning. If the time has already come, the warning should be left alone, because the computer may really be shutting down.

Today TerminalNotice talks to logind only asynchronously, through call(). sync() builds the Get on ScheduledShutdown inline, and onCurrentSchedule parses the (st) reply inline. Nothing runs on destruction, so a warning sent earlier outlives the server. In a destructor the asynchronous path is useless, because the object is gone before any answer arrives. I therefore block on m_logind->call, with m_callTimeoutMs as the limit for each call. I only do this when there is a connection and m_sent is not empty, so a dry run or an idle notice costs nothing.

To avoid duplicating the parsing, I pull the question, the cancel message and the reply parsing out into currentScheduleQuestion(), cancelCall() and scheduleIn(reply, &why). sync(), onCurrentSchedule and cancel() then reuse them. The destructor cancels only if logind's schedule is ours (isOurs) and its time is still ahead of m_clock.now(). The result, success or the error text, goes to the log. A test should cover both cases: before the time, exactly one CancelScheduledShutdown and an empty schedule; with the clock advanced to the run time, no cancel and the schedule kept.